When a serial port is lost, for example because the USB adapter is unplugged or the far end restarts, the program drops to "None" and stays there until the user picks the port again by hand. It should notice when the device comes back and reopen it on its own. After that the poll pump and supervision should start again, and the status should say the port reconnected.

There is a second problem. An error box opened while the link is handling a timer tick or port event stops that timer. Such boxes should wait until the event has finished.

Today QtLink wires its two timers, the port's readyRead and the device's portFailed straight to the link and port control. When the port fails, ComPortLost closes it and sets selectedPort_ to 0, and nothing ever tries it again. If a failing open or a dead link stopped the Comm timer, it stays stopped until something re-enables it. Error boxes go straight to the prompter even when they are raised from inside a timer handler, and a modal box opened there stalls the timer whose handler is still on the stack.

The port-control side gets a watch on the lost path and its stable aliases, plus a PortReady hook. In QtLink I implement WatchLostPort with a third timer, reopenTimer_ at ComPortControl::kReopenTickMs, which calls TryReopenLostPort. PortReady re-enables the Comm timer, but only once the pump has ever been started. I track that with pumpStarted_, set in EnableTimer. Without it, an early open before the window shows would start polling too soon. PortReady also emits a portReady signal so the window can restart supervision.

For the boxes I considered re-arming timers after each box, but deferring is simpler. An RAII EventScope counts eventDepth_ around every handler: both timers, readyRead, portFailed, the reopen tick and queued window messages. InEvent() exposes the count, and the window's DeferredPrompter consults it. Nested handlers are handled because it is a counter. The destructor must also stop reopenTimer_.

Tests should pin down four things. InEvent() is true inside each handler and false afterwards. PortReady restarts the Comm timer only after the pump has started. WatchLostPort(true) is idempotent. WatchLostPort(false) stops the reopen timer.